When one outbound call from SAP cannot be taken today, the whole receive pass ends. This happens when the per-IDoc hook throws, when the database refuses a commit, or when the IDoc tables are malformed. The link is torn down and SAP gets no clear reason. Only that call should fail: SAP should get SYSTEM_FAILURE with a readable reason, the reason should go to the protocol at level E, and the link should keep serving. IDocs committed earlier stay committed. The pass should end only when a rollback fails or the database connection is gone. Malformed tables, such as wrong record widths or blank or repeated DOCNUMs, should be refused before any IDoc is built.

Today Process lets any error leave the dispatch. The hook's exception fails the whole call. A failed commit is thrown as the text IDOC_COMMIT_FAILED, and a failed rollback raises an IDoc error with IDOC_ROLLBACK_FAILED. Malformed tables raise an IDoc error. All of these leave GetIDocsFromR3 and end the pass, so a single bad IDoc or a refused commit costs a reconnect cycle. CheckRecordOrder refuses only data records that are out of order. It does not check record width or DOCNUM values, so a blank, NUL-holding or repeated DOCNUM can get as far as building IDocs. Failures in the TID receipts (OnCheckID, OnConfirmID) are only written to the trace. Nothing records whether they meant the connection was lost.

I want to separate "this call failed" from "this pass must end". For the call, CIDocOutboundFunc keeps a failure reason. FailCall sets it once, so the first reason stays, and writes it to the protocol at E. An override of ReturnCall answers SAP with SYSTEM_FAILURE and that reason, or with the unchanged tables when the call succeeded. For the pass, CIDocServerApp gets EndPass with a constant reason, again keeping the first. I considered letting the exception keep propagating and catching it in the converter's loop, but then SAP is not answered properly and the link dies anyway. Recording the reason and acting on it after the dispatch lets the call be answered first. GetIDocsFromR3 then throws that reason as text; that code probably needs its own look to check the flag after each dispatch. Every caught exception has to become one line of text. A small helper that rethrows and classifies IDoc, RFC, text, std::exception and unknown errors, and replaces newlines, CRs and NULs, covers that.

Commit and rollback have to be treated differently. A refused commit rolls back and fails only its call. A failed rollback leaves the database state unknown, so EndIDocTransaction returns false and the pass ends. A lost connection ends the pass whichever step noticed it. In the receipts path, ReceiptsFailed writes to the trace and to the protocol, rolls back the open transaction if there is a connection, and asks for the pass to end when g_pDbConnection reports the connection lost. m_pTidManager may now be null, because the converter passes no TID store and relies on the database record. After each link the converter should check IsConnectionLost and throw the new database-lost text. Processing itself must keep one transaction per IDoc.

The header comments have to be updated. The hook comment should say the call fails with SYSTEM_FAILURE and the exception's text, earlier IDocs stay committed, and the link serves on unless the database is lost. The text constants should be described as reasons a pass ends, with IDOC_DATABASE_LOST added.

The tests should check these outcomes. A refused commit fails the send with IDOC_COMMIT_FAILED in SAP's error and leaves no pass-ending note. A failed rollback ends the pass as a text exception rather than an IDoc error. Each kind of malformed table is refused with its own reason before any IDoc reaches the hook, and the link serves the next call. The harness should reconnect the database after a text exception the way it already does after an IDoc error.